The test helper that runs a child process can only set a working directory, a timeout and an address-space limit. We now need to test that a tool's file writes are never left half done when it is cut off. That means stopping a child part-way through a write, either by capping how large a file it may write or by sending it a signal at a moment the test chooses. Existing callers must keep working unchanged.

Today `run_process` takes its settings as separate parameters. It forks, and in the child it sets RLIMIT_AS when an address-space limit is given, then calls execve. The parent polls the child's output with a wait derived from the timeout. Nothing lets a test cap file size or send a signal at a chosen point. Because `write_file` is moving to writing a temporary file beside the target and renaming it into place, tests need both of those things to show the target holds either the old file or the whole new one.

Adding more positional parameters would make call sites unreadable. Instead I'm introducing a `RunOptions` struct and a `run_process_with` that takes it. `run_process` becomes a thin wrapper that fills the struct, so its signature and defaults stay as they are. In the child, a `file_size_limit` above 0 sets RLIMIT_FSIZE with both soft and hard values. As with RLIMIT_AS, a failure there exits with 127. Going past that limit probably raises SIGXFSZ in the child, which is the interruption we want to observe.

For signalling, `ready_for_signal` is polled in the wait loop. I start `signalled` as true when no callback is set, so the default path behaves as before. While the callback is pending, I cap the poll wait at 10 ms, and I also cap an unbounded wait of -1, so the callback is asked often. Once it returns true, `kill` sends `options.signal` once. Callers must set `signal` themselves, because the default of 0 sends nothing. Tests should check that a file-size cap stops the child, that the signal is sent exactly once after the predicate turns true, and that the target file is then either untouched or complete.